Reports still open in two different preview windows. One with its own fonts gets our own viewer; any other gets Qt's stock print preview, which has a different toolbar, paging and zoom, and exports tacked onto its toolbar. Users see two previews for the same kind of output. Every report should open in the same viewer, which fits the screen, opens at the page's width, pages, zooms and exports. The tests for the remessa import screen and the other screens that print should expect that viewer and no longer the stock dialog.

Today `visualiza` branches on `relatorio.temFonte()`. With a font it runs a modal `JanelaVisualizacao`. Without one it builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`, paints through `imprime`, adds the three export actions to the dialog's toolbar, fits it to the screen and forces fit-to-width on a timer. The remessa import screen's reports go down the second path, so its tests wait for a `QPrintPreviewDialog`. They reject it from the `Atendente` callback and check `atendente.vistos` for the string "QPrintPreviewDialog".

I am dropping the stock branch so that `visualiza` always runs our viewer. The stock dialog exists only for reports without their own font. Keeping it means two exports wirings, two fit-to-width hacks and two behaviours to test. The viewer already has a scroll area with a `folha` label, page buttons and `lblPagina`, so it can do everything the stock preview did. I would sooner teach it the few missing pieces, like fit-to-width and the export actions, than keep patching the Qt dialog. The renderer test that asserted on `QPrintPreviewWidget::zoomMode` becomes one test of the single viewer. It checks that the window opens inside the screen and that the sheet-to-viewport ratio changes on zoom and returns on "btnLargura". It pages to the last page and back, and each export writes a file that can be read back.

In this test file every `qobject_cast<QPrintPreviewDialog*>` becomes `qobject_cast<ui::JanelaVisualizacao*>`, and `p->reject()` still closes it. That covers the plain flow, the flow where `TDlgRemessa` is confirmed or rejected first, and the flow where the preview must not appear. The header changes too: `QPrintPreviewDialog` is no longer needed and "ui/ImpressaoRelatorio.h" is, probably because it declares the viewer class. The other screen tests, such as the regional one and the one that polls `activeModalWidget()` on a timer, need the same swap.

The subtle point is the name in `vistos`. `Atendente` probably records each modal's meta-object class name. The viewer is a Q_OBJECT inside `velt::ui`, so its recorded name is the qualified "velt::ui::JanelaVisualizacao", not the bare class name. The positive checks (the preview appears after `botaoExecutar`) and the negative ones (it stays closed when per-file previews are off) must use that exact string. Otherwise a negative assertion would pass without checking anything. I should also confirm that `JanelaVisualizacao` is a `QDialog` with a public `reject` and that `qobject_cast` works on it.

The tests should still pin down that the protocol PDF is written and larger than 1000 bytes when the preview is shown and dismissed. In the no-preview case, no "O relatório foi salvo" message box may appear and the summary dialog must still come up. The assertions about which modal is seen carry the real intent: these screens must show our viewer and never fall back to the stock dialog.